Parsing a desk message gets slow when the message has many fields. Each field is fetched by its position, and that lookup probably walks the siblings from the start every time. Reading a message should take time in step with its field count, and every parsed field, status check and error line should stay exactly the same.

Today parseMessage loops j upward and calls message.child(j) until it gets nullptr. Each call allocates a fresh Node. In the pugi backend, finding the j-th visible child probably means stepping over siblings again from the first one, so a message costs roughly quadratic time in its field count. I want one forward pass that hands the caller each child's name and text. So I add a visitor method on Node that stops when the callback returns false. Its default body keeps the old child(j) loop, so other backends keep working unchanged. The pugi node overrides it and steps through siblings directly with firstVisible. I prefer this to a full iterator type because it is much smaller. The name and text logic moves into free functions so that name()/text() and the visitor cannot drift apart.

Inside parseMessage, the old continue on a repeated status becomes return true. That keeps the scan going, skips the copy, and still logs the error only once. Text arrives by value, so the trim-and-move into handleField still works. A test should check three things. A message with several fields gives the same handled fields as before. A second status is ignored with one ERR line. Padded values come out trimmed.